The check that decides whether two paths name the same folder sizes its buffers for `realpath` from the project's own path-length constant times four. It should use the platform's actual path limit instead. A buffer smaller than what `realpath` may write can overrun, so the comparison could misbehave or crash on long paths.

`same_folder` resolves both arguments with `realpath` into stack buffers `ra` and `rb` of `KV_PATH_MAX * 4` bytes, then compares them with `strcmp`. If either resolution fails, it falls back to comparing `kv_path_normalized` strings with trailing slashes trimmed. `realpath` with a caller-supplied buffer assumes the buffer holds `PATH_MAX` bytes. Whether `KV_PATH_MAX * 4` reaches that depends on a project constant I would have to look up, and the multiplier probably guesses at byte width rather than tracking the OS limit. Sizing both buffers as `PATH_MAX` matches the contract `realpath` documents. That needs `<climits>` for `PATH_MAX`, which on POSIX may come from `<limits.h>`.

I could pass NULL and free the result, but fixed buffers keep the function simple and allocation-free. Other callers of `realpath` in the project that size buffers from `KV_PATH_MAX` probably need the same check. A test should cover two spellings of one deep directory resolving equal, and a nonexistent path still taking the normalized-string fallback.